QML tests can mark an item done only with an output path that is UTF-8 text. They cannot model an output file whose name's bytes are not valid UTF-8. Tests need that case so the shown output name, which comes from the done status's URL, can be checked against such a file.

This test helper's setStatus takes a status word and a detail string. For "done" it builds the status from QUrl::fromLocalFile(detail). That always treats the path as Unicode text, so the path round-trips cleanly. It cannot produce a URL for a path whose raw bytes are not valid UTF-8. The item's output name now goes through FileUrl::toPath and LocalPath::display, and that path is exactly the one worth exercising from QML.

I'll add a "done-latin1" status word. It treats each character of the detail as one byte via toLatin1, wraps the bytes in a FilePath, and turns that into a URL with FileUrl::fromPath, which needs the fileurl header. I prefer this to changing what "done" does, because existing callers keep their plain path behaviour. I'll also document the word in the comment. A QML test should pin down that a done item with, say, a 0xE9 byte in its name still shows an output name, without it breaking or coming out empty.